Some source files no longer match the layout the project's code formatter produces: error-message expressions are wrapped in odd places, some too early and some not at all. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In LineGeometry, the error for a GeoJSON type that holds no line builds its message from Shortened(type) and two adjacent string literals. The hand wrapping breaks inside the third operand and pushes the continuation far to the right. In ReadGeoJsonTrack, the "not valid JSON" error is split before a lone closing ")" even though the whole expression probably fits within the column limit. These look like leftovers from manual edits rather than formatter output. The cause is layout only.

I'll let the formatter decide each break instead of picking new ones by hand, and do the same across the other files that drift in the same way. The message text has to stay byte-for-byte identical, including the space before "is needed" in the adjacent literals. A test should check that the "not valid JSON" refusal and the no-line message read exactly as before, and that rerunning the formatter leaves the file unchanged.